User maps can now be compiled to machine code as well as being evaluated by the expression library. This test file never checks that machine code. Today it only compares the interpreted user maps with the built-in maps, and the formula functions with the C library. Nothing guarantees that the compiled form gives the same bits, either step by step or over a whole orbit computed in one call. The tests should also hold compiled user maps to bit-for-bit agreement on every operation of the formula language, including zeros, infinities and not-a-number. Where a build lacks the JIT compiler, they should quietly check only the interpreter.

At present the file has two kinds of check. It types each built-in map as formulas, compiles it with CompileUserMap, and checks that UserMapRoutine follows the built-in orbit bit for bit for 100000 iterations and accepts the same points. It also runs a helper, Formula, that compiles a single x' formula, evaluates it once, and compares the result with the C library's functions and pow. None of this touches NativeUserMap. A NativeUserMap has two entry points: a step function, and a block function that writes up to `count` images and stops before one whose x*x + y*y exceeds the given infinity. Its header promises equality with the expression library, operation for operation, to the bit. Nothing in this file holds it to that promise.

I want every existing comparison to cover the machine code too, so I don't duplicate the tests. I'll add a small helper, MachineCode, that takes an evaluator's Program() and hands it to a single static NativeMapCompiler, which loads the library once for all the tests. In a build without the JIT compiler, NativeCompilerBuilt() is false and the helper returns null, so every native check is skipped. When the compiler does exist, a missing program or a failed compilation is an expectation failure that carries compiled.failure, not a silent skip. Pair gets a `native` member, filled in ModelsFor. A second helper, BlockImage, asks the block function for one image with infinity as the escape bound, so the escape test never ends the block early, and it expects exactly 1 image back.

In the orbit test, the step function advances its own state, nx and ny, and is compared with the built-in map at each iteration. The block function computes all kIterations images in a single call before the loop, and each image is compared too. That tests the block's internal iteration, not just a single image. The test asserts that the call returns the full count, which is safe because the existing comment already says every orbit stays finite. In the point-acceptance test I use SameValue rather than bit equality, since the images there may be NaN.

For the formula tests, compiling to machine code on every call to Formula would repeat an expensive JIT compile inside nested loops. So I'll turn it into a class, OneFormula, that compiles once in its constructor and evaluates many times. Each evaluation checks the native step and the block image against the library's bits. The function-and-power test then builds one OneFormula per function and loops over the values, and Formula remains as a one-off wrapper for the single-value checks. MappingModel{} supplies zero parameters, which matches the Evaluate(x, y, 0, 0, 0, 0) call.

Hand-written cases miss combinations such as comparisons, the logical operators, the ternary, unary signs, and helper variables feeding into each other. So I'll add a randomized test with a fixed seed, 16, that generates 25 maps. Each map has three helpers and both formulas, built to depth 4 over every operator and function. The test evaluates them on a grid of values containing 0, -0, ±1, 2π, 1e300, ±infinity, NaN and random coordinates, with k1 sometimes one of those special values. Some of the generated text won't parse (for example "x*-y"), so those maps are skipped. To keep the test meaningful I require at least 20 maps to compile. The test skips entirely with GTEST_SKIP when the build has no JIT compiler.

On failure, the message prints the point, k1 and k2, and the whole definition, so a mismatch can be reproduced. The new code needs the native compiler header, along with <random> and <functional> if they aren't already included; I still need to check that.